When a question opens with a comma-set phrase such as "Going forward, how many sessions a week would you like, one or two?", the reply generator treats "Going" as a clipped "Are you going" and garbles the sentence. The opening phrase belongs to no one and should be left alone, so the reply reads naturally.

In withShorthandSpelled, when the first word is in kClippedDoing (a list that includes "going"), more words follow it, the word carries no comma, and the sentence ends in '?', the code puts "Are you" (or "are you") in front and respells the sentence. "Going forward, how many…?" meets all of those checks, because the comma sits on "forward" and not on "going". The result is "Are you going forward, how many…", which asks the reader about something the question never meant.

The cheapest narrow signal is a comma on the next word as well. If a comma closes a two-word opener, that phrase stands on its own and says nothing about who is doing the action. So I also require that words[first + 1] does not end with ',', and I leave the existing check on words[first] in place. I am choosing this over a blocklist of set phrases like "going forward", because the comma covers other two-word openers too. Real shorthand such as "Coming tonight?" is untouched: "tonight?" has no comma. A test should run the "Going forward, how many sessions a week…, one or two?" question through the choice path and check that the options come out as "One" and "Two" and the reply as "I would like two sessions a week."